The command line can change a site's settings, but it cannot show which photos a site holds or take any out. For that, users have to open the main window. There are two more problems. `site set` stores whatever text it is given, even when the value does not fit the key. Commands that change saved data are also not told apart from commands that only read it.

Wanted:
- `site photos NAME` lists a site's photos in order, with their captions.
- `site remove NAME PHOTO...` takes photos off a site without touching the library, and changes nothing if any name is wrong.
- `site set` refuses a value that does not fit its key and says what form the key takes.

Today the site commands cover creating, renaming, deleting and changing one setting. `runSiteSet` converts the third argument with `fromArg` and hands it straight to `TwGallerySerializer::setValueForKey`. A number or boolean key given nonsense is therefore written into the site and saved. When the key is `themeName`, the theme is then applied on top. Nothing in this file reads a site's image list or removes from it, so a user scripting a site has no way to see or trim its photos.

For `site set` I want the check before any change. I'll ask the serializer with `checkValueForKey`, which gives back a `ValueCheck`. It either holds a converted `stored` value or is empty and names an `acceptedForm`. A bad value is a usage mistake, not a failure of the data, so it returns `cli::kUsage`. The message quotes the raw argument and the key, and says what the key accepts. Only the converted value reaches `setValueForKey`, and the theme step and save run only after that. I prefer this to parsing per key in the command, because the serializer already knows the stored types and the main window should agree with it.

`site photos NAME` is read-only. It walks `site->images()` in the site's order and prints each name, a tab, and the caption from `getCaptionForImageName`. A missing caption comes out as an empty field, so the output stays two columns for scripts. It takes the sites as const and does not save.

`site remove NAME PHOTO...` needs at least two arguments. It mirrors what the main window does, taking names off the site's list while the library keeps the photos. The important choice is all-or-nothing. I check every requested name against `images()` with `std::find`, which brings in `<algorithm>`. On the first unknown name I print that nothing was removed, point at `site photos`, and return `kFailed` before touching the site. Only then does each name go through `removeImage`, followed by `save`. The command ends by printing the site name and its new photo count.

One edge case is a name given twice. Both copies pass the check, and the second `removeImage` call then meets a name already gone. I still need to look at how `removeImage` behaves there, and at whether it removes one occurrence or all if a site can hold duplicates. Names are compared after `fromArg`, so matching depends on that conversion being the same one used when photos were added.

The registrations also change. Every command here that writes (`site new`, `site rename`, `site delete`, `site set`, `site remove`) gets `cli::Access::Changes`. `sites` and `site photos` stay unmarked. The same marking goes onto other commands such as `generate` and `init`, and `settings` gets a variant for when arguments are given. The registry probably uses this to handle writers differently from readers, so I should make sure the macro accepts the extra argument. The header comment has to name the two new commands.

Tests should cover these cases:
- `site photos` prints names in order, with empty captions where none are set.
- `site remove` with one unknown name among valid ones returns a failure and leaves the stored list unchanged.
- A valid `site remove` drops exactly those names and reports the new count.
- `site set` with a value the key rejects returns the usage code, prints the accepted form, and saves nothing.